The HTML table reader is very slow on some pages the fuzzer found: about 240 unclosed tables nested up to 95 deep, with one case hitting a timeout. A nested table's rows show up again in every table around it, and their text is repeated in every cell that encloses it, so the output grows with page size times nesting depth. Ordinary pages with a few levels of nesting should read exactly as they do now. Hostile pages should still read in full, but in time and output proportional to the page, with no text repeated.

Today each table yields its own rows and also the rows of every table nested inside it. Each row yields the cells of nested rows, and each cell's text includes the text of everything inside it. For a page with a handful of nested levels this is the behaviour callers rely on. For the four saved fuzz findings it is ruinous. Level k of an unclosed chain is re-reported by all k tables above it, so rows and characters grow roughly with the square of the depth. That matches the slow and timeout findings.

I don't want a fixed depth cap, because it would arbitrarily cut a legitimate deep page. Always returning only a table's own content would change results for the normal pages that depend on nested rows being followed. So I'll bound the total work instead. While the output produced stays within a budget the size of the page, nested tables are followed as now. Once the budget is passed, every table, row and cell gives only its own rows, cells and text. Small pages then come out identical, and hostile ones fall back to reading each piece of text once. Where exactly the budget is counted inside the parser still needs a look at that code.

To test this, I'll build the nested chain directly: each level opens a table and a row, puts k in the first cell, and opens the next level inside the second cell. With three levels, the expected table spells out the full followed output: the outer cell's text gathers "1 2", the nested rows are repeated, and short rows are padded with null cells. With 120 levels it must collapse to exactly 120 rows, each with "k" and an empty second cell.

For the four fuzz pages, which must be available as fixtures under fuzz-findings, I won't freeze the exact output. Instead I'll check shape and volume. There must be more than 200 rows, and no row may have more than 4 cells. The total non-null characters must be less than the page's byte count, which is a fair ceiling because the text is windows-1254, one character per byte. That check is what proves no text is read twice.